Writing results to a file is handled twice: the export writer has its own write loop with a hook that tests use to inject recorded or failing writes, while the record writer has a separate loop with no such hook. The two loops retry and report errors slightly differently. I want one shared output path, so both writers behave the same on interrupted, short or failed writes, and tests can inject write behaviour in one place.

Today ChunkedOutput in the export writer holds a raw fd. It loads an atomic writeFunction, which defaults to a ::write wrapper, and loops on it. It retries on EINTR, records errno (falling back to EIO), treats a zero-byte write as ENOSPC and counts bytes in written_. RecordWriter keeps its own WriteAll. That loop calls ::write directly and stores errno without the EIO fallback, so its failures can't be faked in a test. I'll move the loop into an OutputStream that wraps the fd and returns an errno-style int, with the replaceable write function kept inside it. Both writers then take an OutputStream& instead of an int, and each drops its private loop. ChunkedOutput's Written() counter goes too; I still need to check that nothing reads it.

This test file installs RecordingWrite and FailingWrite through the export-specific installer. The hook now lives with the stream, so these tests switch to the stream's installer and reset it with nullptr afterwards. I should confirm that nullptr still restores the system write and that the function signature is unchanged. Every caller that passed an fd has to wrap it first: the benchmark, the scan comparison test and the RecordWriter tests. The tests should still show that a save records the chunks in display order, and that a failing write shows "Unable to write that file" and leaves the old contents in place. /dev/full should still report ENOSPC through RecordWriter.